The fuzz check for the receiving link treats every frame that is not a plain audio frame as malformed, and reports any change to the ring as a problem. Now that the link also accepts compressed (Opus) frames, a valid compressed frame that decodes into the ring gets flagged wrongly. The check should accept compressed frames and still catch a bad decode: odd value counts, far too many values, or samples that are not finite numbers.

Right now linkFrames parses each chunk with tonvia::wire::parseFrame. If that fails and the ring's held count moves, it reports "a malformed frame changed the ring". If parsing succeeds, it checks that whatever went in matches the sent audio bit for bit. A compressed frame fails the plain parse, so when handleBinaryFrame decodes it into the ring the fuzzer reports a problem that isn't one. I'll also parse each chunk with tonvia::wire::opus::parseFrame. Then the malformed branch fires only when neither parser accepts the chunk, and compressed frames that change the ring get their own branch.

A bit-for-bit check won't work for a lossy decode, so the compressed branch checks invariants instead. I get the number of values added from writePos against writeAt, adding ringCapacity when the position has wrapped. That count must be even, because the ring holds whole stereo frames. It must be no more than two channels times compressed->samples times one plus a concealment allowance, since the receiver may also conceal packets lost before this one. I'll name that allowance maxConcealedPackets and set it to 50, the longest gap concealed before the stream starts afresh. That limit should probably be checked against the receiver's actual concealment limit. Finally, every added sample, read modulo ringCapacity, must pass std::isfinite, which needs <cmath> included.